The choice between UTF-8 and the system code page for engine text is written out separately in several files: CSS class names, style-sheet lines, attribute strings and string properties. Each copy calls voUseUTF8() and then picks a conversion. These copies could drift apart. All of them should follow the switch through one shared conversion, so the text they produce stays the same everywhere.

Today GetCSSStringList turns each style's NameNoSpace() into 8-bit text with an inline voUseUTF8() ternary. The ternary chooses between platform::utf16ToUtf8 and platform::utf16ToSystem. The same decision appears elsewhere too. There are local to8Bit/from8Bit helpers in the text-style code, the style-sheet code and the VoSS attribute code, and another inline ternary in GetDisplayName. Every copy reads the switch on its own, so a fix to one would not reach the others. I want a single pair of functions, declared next to voUseUTF8() in the settings header, that does both directions. Every caller should use that pair.

In this file I replace the ternary with the shared conversion and drop the CodePage.h and Utf.h includes, which nothing else here probably needs. The local helpers in the other files go as well. I keep platform/text/Utf.h where a file probably still uses it directly, as the VoSS file seems to. Output must stay byte-for-byte the same. A test should set setVoUseUTF8 both ways and check that a non-ASCII style name comes out the same in GetCSSStringList as before.